When the program opens the schedule files named on its command line, it checks what kind of file each one is by touching the file directly on the UI thread. A file on a share that hangs freezes the whole program. Startup should stay responsive, and a file that gives no answer should count as unreadable.

OpenScheduleFiles calls ProbeScheduleKind on names[0], and then on names[1] if there is one. Each call reads the file in place on the calling thread. The group file paths now route their file calls through the worker owned by GroupFileCommands: opening, refreshing and saving all go through worker_.Run and get back a FileCallResult whose ok() says whether an answer came. The command-line probe still bypasses that, so a hung share blocks the program at startup before any of the guarded paths run. I'll add a small helper that runs ProbeScheduleKind on groupFiles.worker() and returns ScheduleKind::UnknownKind when the call is not ok.

I'm not giving the probe a worker of its own, because that would lose the worker's accounting. I assume from the refresh comment that a stuck call makes later calls fail fast rather than queue up behind it, though that still needs a check. UnknownKind probably leads OpenByKind down its unreadable branch, and the same-kind check on the second file still compares the two results as before. The lambda captures name by value, so it stays valid if the call outlives the caller. A test should probe a path whose call never returns and confirm that both the probe and the second probe come back without blocking.